When discovery (-d) exits with status 2 and writes no report, a fleet roll-out cannot tell whether the server simply has no Mellanox adapters, so there is nothing to do, or whether its adapters could not be queried, which is a fault. The event log should say which of the two happened. Only the unreadable-adapter case should be logged as an error.

Right now discover_HW opens the event log and returns 2 whenever build_NIC_list returns nonzero. Nothing is logged, so the empty server and the failed query look the same from outside. The exit status and the absence of a report file are right in both cases, and I keep them, since a roll-out probably relies on status 2 already. Adding a second exit code would be the other option, but that breaks existing callers. So I branch on the value build_NIC_list returns. BUILD_NO_MELLANOX logs at LOG_INFO, and anything other than BUILD_OK logs at LOG_ERROR. Both paths still return 2 before xml_discovery_report runs, so no file is touched.

I still need to check that build_NIC_list really separates these results. It may need the BUILD_* values defined so a query failure isn't folded into the no-adapter result. The tests should pin each message text exactly. They should also check that the no-adapter run puts no [ERROR] in the log, and that the query failure is logged at [ERROR].